Every place that creates a note sets each public field of a CNoteInfo by hand on a heap-allocated object. The JSON reader, the note generator, the view and the tests each repeat the rule that a locked note's body must be scrambled before it is stored. It is easy to set the lock state and forget the scramble, or to scramble twice. Notes should be built as values in one step from plain text, and the document should take them by value. The on-disk and JSON behaviour must stay exactly as it is now.

Today JsonDocumentReader::ReadNotes creates a CNoteInfo through make_unique and hands it to ReadNote. ReadNote writes the lock word straight into note.m_nLockState, then assigns the time, title, category and CRLF-converted body. If IsLocked() is true it calls ScrambleText on the body. After that, ReadNotes releases the raw pointer into doc.AddNote. The test helper that writes plain notes, CNoteGenerator::MakeNote and the view all repeat the same field-by-field assignment and the same conditional scramble. That duplication is the problem. The scrambling rule lives at every call site and not with the note.

I am giving CNoteInfo a constructor that takes the fields, plus a WithPlainText factory that scrambles the body only when the lock state says the note is locked. The reader then collects the four strings and a local lock word, with NOTE_UNLOCKED as the default. It builds the note in a single assignment, so the reader no longer needs ScrambleText.h or <memory>. ReadNotes keeps a CNoteInfo on the stack and moves it into doc.AddNote. I prefer the factory to a flag on the constructor, because the tests and the view sometimes need to pass text that is already scrambled, or a raw lock word such as 7, without it being touched.

The order of validation stays the same. Any ReadString or ReadLockState failure still returns false before the note is assigned, so a failed note never reaches the document. AddNote has to accept a value in every caller, and the generator's per-field random calls must keep their order so a seed still produces the same notes. Tests should pin three things. A locked JSON note loads with a scrambled body. An unlocked note's body comes through CRLF-converted and unscrambled. A round trip through the writer gives back the same JSON.